If audio output cannot start when the window opens, the program turns sound off, and that "off" is then written into the system config. The next start, even with a working device, stays silent until the player re-enables sound by hand. A failure to start audio should turn sound off for the current run only. A choice the player makes in the menu should still be saved as it is.

Today, when start_audio_output finds that start_audio fails, it calls SetSystemAudio(0). That clears system_audio_enable, which is the same field write_system_config_xml stores as system_audio_enable. So a missing device on one start quietly overwrites the player's choice. The live switch and the saved preference are one value, and I need two. I'll add system_audio_saved. Loading the system config sets it, and SetSystemAudio sets it at its end, so a menu toggle is still persisted. The writer saves this field instead of the live one.

For the startup failure I'll add a small method, audio_unavailable_this_run. It remembers the saved value, calls SetSystemAudio(0) so the menus and audio state update as before, and then puts the saved value back. Reusing SetSystemAudio is better than poking the field directly, because it keeps the mark() calls. One edge case is SetSystemAudio's own recursive call to SetSystemAudio(0) when audio fails. It also overwrites the saved value, which is probably right for an explicit toggle.

The test should cover three things after a startup failure: the saved file still holds 1, a fresh config loads with sound on, and toggling on and then off by hand saves 0.